The function that opens a file, folder or address reaches the installed opener through a plain reference. If something during the open installs a different opener, the one still in use can be torn down partway through the call. Opening should keep the opener it started with alive until the call returns, the same way the box backend already does.

Right now openTarget takes a ShellOpener& from shellOpener() and uses it for the whole call, through openUrl or startProgram. That reference points at whatever is installed at that moment. If a URL handler or program launch ends up installing another opener, the old object can be freed while openTarget is still using it. The fix is to hold a std::shared_ptr<ShellOpener> taken from InstalledOpener::current() for the length of the call. That ties the opener's lifetime to the call, like the box backend does, and avoids adding a lock. Switching from a reference to a pointer also changes every call to use ->.

The checks for a missing folder, file or path, and the refusal texts, stay exactly as they are. InstalledOpener is probably an InstalledService alias, like InstalledPlayer. I still need to confirm that current() returns a shared_ptr and that the fallback opener is never null. A test should use an opener whose openUrl installs a replacement, then check that the call still returns success and that the original opener stays alive until openTarget returns.